The graph library cannot yet offer a construction defined by an arbitrary expression. Client scripts need to create one through the library's registered classes and set its expression, tabulation step in pixels and variable name, just as they configure the existing constructions.

The interface header declares IConstruction and its interval properties, and then ITask. Nothing lets a caller reach an expression-driven construction's own settings. I am adding IArbitraryConstruction, derived from IConstruction, with Base and iid following the pattern the other interfaces use. It gets paired getters and setters for Expression, TabStepInPixels and VarName. The strings go out through std::string pointers and come in as const references, and the step is a double, in line with the existing put_UseInterval style. I am using a new interface rather than widening IConstruction because these members apply only to this kind of construction.

Other pieces have to go in with it. The dispatch ids are 57, 58 and 59 in an arbitrary namespace. CLSID_ArbitraryConstruction gets an entry in the class table with its ProgIDs and createObject<CArbitraryConstruction>. IID_IArbitraryConstruction probably still needs defining. A test should create the object through its class entry and query IArbitraryConstruction. It should also check that each property holds its value across put and get, and that queries for IConstruction still succeed.